The datatool subcommands `cards` and `course-of-card`, and perhaps others later, each check on their own that a program folder has its "Carts2" card folder, and each prints its own copy of the "no card folder" message. They should share one check, so the message and exit behaviour cannot drift apart as more commands that read cards are added.

Right now listCards and courseOfCard each build dir + "/Carts2", test it with QFileInfo::isDir, print `datatool: no card folder "<folder>"` through PrintErr, and return 1. The two copies are identical, and any further command over the card folder would likely copy them again. I want one small helper that takes the program directory and returns the folder path if it exists. If it does not, it reports the problem and returns an empty QString, and the caller just returns 1 when it sees an empty result. This is the same approach as the openBook helper for the book commands. There, though, the helper also had to pick between exit codes 2 and 1, so it hands back a code. Here only one failure exists, so an empty string is enough and no out-parameter is needed.

Callers still need dir itself for rubrica.cat, so I keep both names. Argument-count checking stays in each command, because their usage texts differ. An empty path can't be mistaken for a valid folder, because a valid one always ends in "/Carts2". The message text and the exit code must stay exactly as they are. A test should run both commands on a directory without Carts2 and confirm that stderr names the missing path and that the exit status is 1. It should also confirm that a present folder still lists cards.